A mail sent from a window other than its own compose window (the explorer in front, a read-only body, another mail's window in front) skips the send steps entirely. A PIN or Certificate mail can then leave with unprotected attachments. Protection should run for every mail that may leave, and should still be able to stop the send. Also, a send the mail host refuses should not lose the mail's PIN.

Today `adxOutlookAppEvents1ItemSend` returns at once when `composeWindowOf` finds no compose window for the item. So `protectAttachments_`, the callback the module wires to `protectAttachmentsForSend`, never runs for that send. Protection in the mail's Seal Box mode is not a check, though, so it must still run and be able to cancel. Automatic Generic encryption is a different case: it should stay tied to mails that passed the checks. So the callback needs to know whether the item was checked. I'm adding a `bool checked` parameter and passing it through the lambda in the module's constructor, instead of writing a second callback. On the unchecked path it runs only when no earlier handler has already cancelled, it only ever sets Cancel to true, and it returns early if the item is null.

`protectAttachmentsForSend` also calls `pins_.forget` before the mail has actually left. If the host then refuses the send, the PIN is gone. I'll drop that call and rely on the wipe when the mail leaves, but where that wipe happens still needs a look. The tests should pin down three things. The `checked` flag is true for a passing item and false for one sent unchecked. A refusal stops the send either way. The PIN survives a send the host refuses.